When a media file's container announces a shorter duration than one of its tracks actually runs, conversion progress reaches 100 % early. It then sits there while the longer track is still being converted. One example is a Matroska file whose header says 3.6 s while its audio runs 5.8 s. Users see a row that looks finished but keeps working. Progress should be measured against the end of the longest real stream, so that it reaches 100 % only when the conversion is actually done.

ContainerDuration currently returns only the format context's duration, or 0 when that is AV_NOPTS_VALUE, and in that case progress falls back to counting bytes. Some writers put a segment duration in the header that matches the video but not a longer audio track. Progress then hits 1.0 while frames from the tail of the audio are still flowing. Trusting the header alone is the cause.

I want to keep the container duration as the floor and walk every stream, taking the largest end time. Attached-picture streams (cover art) carry no real timeline, so I skip them. When a stream has a positive duration, I compute its end as start_time plus duration, rescaled from the stream's time_base into AV_TIME_BASE_Q. I subtract the container's start_time so the result lines up with the container duration, and I treat missing start times as 0. Matroska often leaves stream duration unset but stores a per-track DURATION tag as "HH:MM:SS.fraction". A small sscanf-based parser handles that. It returns -1 on malformed or negative text, and -1 never beats the running total. Taking the maximum rather than replacing the value means a good header is never shortened by a bad stream value. If nothing is known, the result is still 0, so the byte-counting fallback stays intact.

A test should build an MKV with 3.6 s of video and 5.8 s of audio. It then patches the segment duration element to 3600 ms and checks that ffprobe reports about 3.6 s. It converts with progressInterval 1 and asserts that no report before the last one reaches 1.0, and that the final report is 100/100.